When one or more AGW clients flood raw frames ('K') on a channel with KISS optimisation switched on, the program's event loop stalls, and the sound input stalls with it. This gets worse the fuller the transmit queue is. Frames that arrive while the queue is already full should be refused cheaply. The check for superseded RR commands should not slow down as the queue grows. The optimisation's decisions (drop duplicates, hold back an RR command while an I frame to the same address is queued, drop queued RR commands when an I frame arrives) must stay exactly as they are.

Today every raw frame sent on an optimised channel costs the whole queue several times over. AgwOnSendRaw copies the TXQueue deque into a vector so it can call KissOptimize. It then copies the deque again as a fallback, reassigns the queue from the vector, and restores the fallback if AppendTXQueue refuses the frame. Inside KissOptimize, each listed frame goes through the full ParseFrame. That builds an AddrText string byte by byte and, for I and UI frames, copies the whole info field into a new string, only so the Type, Cmd and address can be compared. With a full queue and thousands of incoming frames, all of that is repeated for every frame, and every one is refused in the end. That is the stall.

The first fix belongs in the send path: refuse before optimising. If the queue already holds the maximum number of frames, or the new frame would push it over the byte limit, I count the refusal and return. When there is room, removing superseded frames can only make more room, so the append cannot fail afterwards. That lets me drop both the copy and the restore. Whether AppendTXQueue also counts refusals itself still needs a look, so that the counter is not bumped twice or missed.

The second fix is to let KissOptimize work on the deque in place. I will add a deque overload next to the vector one, backed by a shared template, so existing callers and tests that pass a vector keep working. The header comment should say the list is looked at in place.

For the per-frame comparison I don't want ParseFrame's allocations. I will split the part of ParseFrame that reads the address field and control byte into a lightweight head parse. It keeps a string_view of the address bytes plus the body length, the control position, the ended and has-control flags, the control byte, Cmd and Type. ParseFrame then builds on that head, so both paths read the address and classify the type from the same code and cannot drift apart. The old AddrText comparison becomes a byte-wise comparison of the two address views, each byte shifted right by one. Since AddrText held exactly one character per address byte read, comparing lengths and then the shifted bytes gives the same answer. One edge case needs checking: a frame shorter than ParseMinimum. The head leaves Type at zero, and I need to confirm that matches what a default TParsedFrame carried, so short frames are judged as before. The address scan must also still stop at the extension bit or at min(body, MaxAddressBytes).

ParseFrame's own results must not change. PF, Class, NR and NS are still derived from the same control byte, and Type now comes from the head. The PID and info offsets move to the head's Pos and Body.

For the test, I want several raw clients (three, with 4000 frames each) flooding one optimised channel from threads. A timer stands in for the channel service that empties the queue now and then, and a 10 ms timer stands in for sound blocks. The test should pin down two things. First, every frame ends up either queued, taken or refused, so the sum equals the number of frames sent. Second, the longest gap between sound-block ticks stays under 500 ms, which is well above any load jitter. The existing KissOptimizationOnRawFrames test should keep passing unchanged, which shows the decisions themselves did not move.